The screenshot program paints each window into a PNG for the documentation: the main window, the batch runs window, batch options and so on. The new Optimise window, opened from the batch runs window, has no picture yet. The program should also paint that window after a short, real search has finished. The picture should show a filled-in problem: the retailers' shared base stock and the centre's as variables, and a service constraint on the first retailer. That way the documentation shows what a user actually sees.

Right now `main` builds the windows, runs a batch, and saves one PNG per window through `Save`, folding each result into `Ok`. The last picture is `batch_options_window.png`, which it shows only so it can be painted. The new `OptimiseButton` on the batch runs window opens a `TOptimiseWindow`, parented to that window and named "OptimiseWindow". So I can click the button and then reach the window with `findChild`, the same way the other windows are driven.

The window starts with one variable row. I click `AddVariableButton` once to get a second row and `AddConstraintButton` once to get one constraint. I fill `VariablesTable` cell by cell, skipping column 0, which holds the parameter list. Stages "1-3" go from 0 to 120 and stage "4" from 0 to 200, both in steps of 1. The cells are plain `QTableWidgetItem`s, but the constraint's metric is a combo box held as a cell widget, so I cast it and set `MetricWithinCST`. That is why I need the Stats header.

The search runs off the GUI thread, so I can't just save right after clicking `GoButton`. I loop on `Searching()`, processing events and sleeping 20 ms each pass. Then I process events once more so the final report lands before `Save`. I keep the budget small, 4 trials and 60 in `BudgetEdit`, so the run stays short.

If `Searching()` never turns false, the program hangs. That is acceptable for a screenshot tool but worth knowing. A null item would crash the program, since `item(Row, Column + 1)` is not checked before `setText`; the add buttons presumably fill every column with an item. I still need to check that the rows start with the parameter list in column 0 and text items in columns 1 to 4.